The all-words page (index.htm) is still built from the old text list of run-wide records. It reads every occurrence line, splits it into fields, and regroups consecutive lines by word id and group to count them. The other site pages are moving to the numbered word lists and their catalog of pages, words and ids, so this page should move too. It should list each word with one link per index group and that group's record count, leave the final link without a count, and return the same total record count. The page output must not change.

Right now write_all_words_page opens a LineWriter on the ProgramFolder and reads all_by_id_list_name line by line. Each line goes through read_run_wide_record. PairLines treats consecutive records with the same id and the same raw group field as one pair and counts how many records the pair has. When a pair ends, it asks GroupWordCounts for a count and writes a link line to i_<group>.htm#id. It adds "<br>" when the id changes, and it writes the cased word when a new id starts. A blank group field becomes "0" through trim_blanks. The function returns the number of lines read, and at the end it also calls counts.write_count_files.

All of that regrouping repeats work the list builder has already done. The word lists can now supply one WordGroupRecord per word and group, with a word index into the catalog, a numeric group, and a records count. The search and key-word index pages already read typed records through RecordReader and resolve names through WordCatalog, so this page should do the same. I will take a const WordLists& in place of the folder, open the writer on lists.folder(), and read lists.word_groups().

I am replacing PairLines with a simpler WordLines. Every incoming record already is a complete pair, so nothing needs accumulating. On each record after the first, I write the previous record's link line with its records count, add "<br>" if the id differs, and write the word when the id is new. I keep a pointer to the previous id in catalog.ids instead of copying the string. That only works because the catalog is const and outlives the writer. link_line now takes the id and a uint32 group, and the blank-field handling goes away because the group is already a number. The function total becomes the sum of record->records instead of a line count. That should be the same number if the word-group records cover every occurrence, and I need to confirm that.

I am dropping GroupWordCounts here, including write_count_files. The count in each link line now comes straight from the record. I need to check that GroupWordCounts.count(group, records) really returned that plain count and not a running or adjusted figure. I also need to check that whatever reads the count files either no longer needs them or now gets them from elsewhere. The caller of write_all_words_page has to pass the WordLists instead of the folder.

The edge cases are these. With an empty list, the old finish() wrote a link for an empty id in group "0". The new finish() must do the same, so it uses an empty id when nothing started and last_.group from a default WordGroupRecord, which I expect to be 0 and should verify. Another case is distinct cased words that share a lowercase id in the same group. The old code merged them because it only compared id and group. If the word-group list holds one record per cased word, the new code would write two link lines. So I need to confirm that word_groups merges by id and group, or is keyed on the word whose id it carries.

A test should build a small WordLists with several words across groups and check the exact index.htm output. It should cover the "<br>" placement, the word written once per id, the counts on every link except the last, and the returned total. It should also cover the empty list, which should give a single "(i_0)" link with an empty id.